The quote window test is heavier than it needs to be. Besides stepping and wrapping, it rewrites a quote on disk, forces a repaint and checks that the window shows the edited text. That check depends on paint timing and on how the program reads the module. A plain forward or backward step within the module also adds little once the wrap steps pass. I want the test to cover only the wrap from a saved index beyond the module, wrapping in both directions, and the fallback to the shipped module once the chosen one is deleted. It should also read more directly.

Right now StepsWrapRepaintsReadAgainAndDeletedModuleFallsBack prepares three.adg with a saved index of 7. It expects the first display to wrap to quote 0 under the "Three" caption. It then clicks through five steps: Next to 1, Previous to 0, Previous wrapping to 2, Next wrapping to 0, and Next to 1. After that it copies the shared kThreeContent and replaces quote 1's text with "Revised.". It writes the result back, invalidates the window, waits until IsPainted, and expects the revised text. Finally it deletes the module. One Next should give the default caption with the revised quote still shown, and a second Next should show kFirstDefault.

The repaint section checks that painting reads the quote at the current index again from disk. To me that is an internal detail, not something a user relies on. It also needs the most machinery in the test: a file edit, an invalidation and a wait on paint state. I considered moving it into its own test. It would still be the same timing-dependent check, so I am dropping it.

With that gone, the first two steps add nothing. The remaining three still start from 0 and cover both wraps: Previous to 2, then Next to 0. The final Next to 1 leaves the window on a quote that differs from the first one. That matters for the deletion check. The first Next after the delete must keep Quote("Three", 1) on screen while the caption switches to kDefaultCaption. Only the second Next shows kFirstDefault. Because nothing is edited any more, the expected text is the unmodified Quote("Three", 1), not a "Revised." pair. The opening wrap from saved index 7 remains the only check that a shrunken module is handled.

kThreeContent existed mainly so the edit could copy and patch it. Both callers in this file, this test and CloseTimerEndsProgramAndSavesSettings, can pass ModuleText("Three", 3, 3) directly. The comment on kThree about both wraps being a step or two away stays accurate but is no longer needed, so it can go. The test name and its leading comment should drop the "repaints read again" part.

This fits the wider tidy-up of the helpers. Prepare loses its empty default for the module text and always writes the module, so every call has to pass the text; the calls here already do. SettingsText goes away and Prepare writes SavedText plus an LF itself. The startup-shortcut fixture no longer calls Prepare in SetUp, and that file's test writes its own index.txt into a working directory instead. I should search the rest of the test sources for callers that relied on the default argument or on SettingsText.

The trimmed test should pin down four things: the wrap from the saved index 7 to quote 0; wrapping backward to 2 and forward to 0; the shown quote staying on screen while the caption falls back after the module is deleted; and the next step landing on kFirstDefault.